While a call is in progress, the calling window says nothing about how good the connection is. A user on a bad network cannot tell why the audio is choppy. The window should show a live quality rating during a call, and it should put up a visible notice with the packet-loss figure when the quality stays poor.

The engine wrapper can already place calls, set levels and play digits, but it has no way to hand the dialing window a reading of call quality. The window's duration tick runs once a second, so it is a natural place to poll. What it needs from the wrapper is a cheap, const query that returns an empty sample whenever no call is running. It must also return an empty sample when the call exists but has not reached LinphoneCallStateStreamsRunning, because the quality and stats from the engine are meaningless before then. The empty sample presumably carries a "no figure" value that the indicator treats as hidden, which is what the test expects before the answer.

For loss, I take the larger of the local loss rate and the receiver-reported loss rate, so that trouble in either direction shows up. The audio stats object is reference-counted, so I unref it after reading and handle a null return. The smoothing toward a notice after several poor readings belongs in the watcher, not in this query. The test should check three things. The rating lies between 0 and 5 once streams are running. Repeated poor samples show the notice text with the loss percentage. Hanging up hides both the indicator and the notice.